When a pay check is printed, the payroll code itself decides whether the check number is already taken and which number to propose instead. It should not own that rule. The check dialog should number the check from the right counter: the ledger's, or the payroll's own when the payroll pays from a bank of its own. It should refuse a number the books already carry and move that counter past the check once printed. This way every check-printing caller behaves the same.

Today `PayChecks::refusePrinting` reads the counter to find the pay bank and asks `CheckNumbers::usedOnAccount` whether the trimmed number is taken. If it is, it builds a `Refusal` with `usedNotice` and the result of `proposedForPrint`. `WagesTab::PrintPayCheck` wraps this in a lambda passed to `frmPrintCheck::setNumberCheck`. So the refusal logic lives per caller, and the dialog does not advance the stored counter itself. The dialog is being changed to take a `CheckCounter` in `OpenCheck` and to do the refusing and advancing itself. Payroll therefore only has to say which counter applies. I replace `refusePrinting` and `Refusal` with `printCounter`. It reads the settings and the ledger settings, picks the bank with `payBank`, and hands `PrintedChecks::counter` the general database when `paysFromLedgerBank` holds, otherwise the others database.

In `PrintPayCheck` I fetch the counter before creating the dialog. A failure shows the error and returns without opening anything. The header now needs `shell/CheckPrint.h`. A test should cover both bank cases: with the ledger bank, the counter comes from the general database; with the payroll's own bank, it comes from the others database, on the pay bank. It should also check that a read error is passed back to the caller. Any code that used to store the next check number after printing probably needs a look, so the counter is not moved twice.